The dialog and property-page controls are identified by bare numbers written as text, such as "1022" or "1051". The same numbers are typed again as integers in the tests that find those controls. Nothing ties the two together. A typo or renumbering on one side breaks lookups without warning, and a reader cannot tell what 1034 or 1014 refers to. I want every control identifier to have one meaningful, shared name that pages, dialogs and tests all refer to. The numeric values and the object names the controls get must stay the same.

The general display page gives its widgets object names from string literals. The antialiasing box gets "1022", the resolution edit "1023", the save-images box "1026", the title edit "1027", the start edit "1028", the frame combo "1034" and the hide-atoms box "1037". The four size sliders are made by looping over a local array of strings, "1051" through "1054". The helpers NumberEdit and AddSlider take a const char* and call QString::fromLatin1 on it. The settings-sheet tests find the same widgets with integer literals, probably through a helper that turns the integer into an object name. So each identifier is written twice, once as text and once as a number, with nothing keeping the two in step.

The fix is to give every control id a named integer constant in one shared header and to use those names in the pages, the measurement dialogs and the tests. I am making the ids integers rather than string constants. The tests already work with ints, and the dialog helpers such as AddAtom and AddValue take ints too. The pages can then build object names with QString::number. That means changing NumberEdit and AddSlider to take an int. The AddSlider declaration in the page header has to change to match, and the slider id array becomes an array of int.

The key edge case is that the object names must come out exactly as before. QString::number on a positive int gives plain decimal text with no padding. So each constant has to keep the value its old literal had, or lookups by name will miss. Dropping the numbers from the page code makes this harder to check by eye, so I have to compare each constant against the number it replaces. The residue page builds its radio-button names as 1015 + i. That calls for a single first-mode constant plus the offset rather than three separate names, and the test that picks the "非表示" button should use that first constant plus one.

The number 1014 currently names both the PDB page's fast-protein-list box and the residue page's list widget. These two get separate constants, one for each control. That reads better, but they probably still share a value. Lookups stay scoped to whichever page or sheet is searched, so this should behave as it does today. I still need to check that no search spans both pages.

Beyond this page, the same change goes to the PDB and general property pages, the residue page, and the bond dialog and other measurement dialogs. It also covers the journey test, which reads the angle edit by name, and the settings-sheet tests, which need the new header included. Any other place that still writes one of these numbers as a literal needs a look so that none is missed.

Tests should pin down that every control the settings sheet exposes can still be found under its named id. They should also show that behaviour stays the same: cancel leaves the document untouched, OK applies slider sizes and resolution, an unknown geometry number in the combo is handled, and the residue selection with hide mode is applied and remembered. The existing tests rewritten to use the constants cover this. If any constant's value drifted, a Control lookup would come back empty and the test would fail.